The restore confirmation in CopyFile::Save is wrapped in a layout that no longer matches what the project's code formatter produces. Reformat it so the formatter leaves the file untouched and a format check across the tree passes cleanly. Behaviour must not change.

In the Restore branch of CopyFile::Save, the lambda passed to os::TakeFolderAlone returns true when current is empty. Otherwise it returns the answer from services().boxes.AskYesDefaultNo, which is asked with a RestoreQuestion built from current and the last-modified times of current and plan.source, under the title "Copy File". The logic is fine. The issue is only the wrapping: the call is split so that the AskYesDefaultNo arguments hang far to the right under the opening parenthesis. This is not what the formatter now produces, probably because the column limit or penalty settings were tightened. Other sources, such as AppMain's wait messages and the test files, need the same kind of rewrap and include-order fix.

I'm only moving tokens. The return stays as current.isEmpty() || AskYesDefaultNo(...), and the call is broken after its opening parenthesis with the arguments indented beneath it. I won't restructure the code, for example by pulling the question into a local, because that would go beyond a formatting pass. No test is needed. The existing restore tests should pass unchanged, and running the formatter again should produce no further edits.